The station's main program currently brings up only the PLC, the boards and the serial ports. It never starts the cameras, barcode scanners or ID-card readers, so those devices are never opened or released with the station. They should be created and torn down alongside the existing devices, and the code that uses them needs a way to reach them.

Right now main builds a PlcUnit, a BoardsUnit and a SerialPortsUnit and registers each with the Station through addDeviceUnit. The Station then probably drives start and release on every registered unit. Cameras, scanners and ID-card readers have no such unit, so nothing owns their lifetime. I am adding CamerasUnit, ScannersUnit and IdCardReadersUnit in the station devices code, and I register them in the same loop. Each new unit is a DeviceUnit, so the Station's existing start/release handling should cover it without special cases.

The old loop static_cast every address to DeviceUnit*. With six entries that is noisy, so I switch to an explicitly typed std::initializer_list<st::DeviceUnit *>.

Code that consumes the devices should not dig through the Station for them. I build a DeviceRuntime that takes the station plus the cameras, scanners, serialPorts and idCards units. It is declared after them, so it is destroyed before them.

The camera backend choice is an edge case. CamerasUnit picks the simulated backend when STATION_CAMERA_SIM is non-empty, otherwise the plugin backend. A test should check that choice, and that release runs cleanly whether or not start was called.